The Linux firmware-updater command line is too narrow. It knows only clear, update and info, with --simulate and --yes, and an unknown word is just recorded as unknown rather than reported as a usage error. Users want to list attached devices and pick one with --device. They want to act on every device at once with --all, run the full cycle and wait for the device to come back, and use an image file instead of the built-in one. They also want JSON output and verbose traces. Mistakes on the command line should be reported in the user's own language. The language choice should also honour LANGUAGE as gettext does.

Today CommandLine holds a command, simulate, assumeYes and a single unknown string, the first word that was neither a command nor an option. Options may stand anywhere. ParseCommandLine takes no language, so it cannot word a usage error for the user. It can only hand back the stray word, and the front end has to decide what that means.

I widen FrontEndCommand with List and Run. I add device, all, waitSeconds (default 120), image, json and verbosity. I replace unknown with usageError, which ParseCommandLine fills in the language it is given, and add a help string for the --help text. This is better than keeping unknown and checking combinations in the front end. Whether an option fits a command is a property of the command line, and it can then be tested in one place. The rules the tests should pin down: -y only after the command, as after clear or run, never before it. --device is refused for list. --all is refused with clear, which asks a question. --all and --device are refused together. --wait 0 is refused. A repeated command is an error, and so is an unknown word such as "Clear" or "--force". --help and -V still win over everything, errors included. When a usage error leaves no command, the test should not insist on one.

LanguageFromEnvironment gains an optional LANGUAGE argument, defaulting to null so existing callers keep compiling. It is consulted first unless the locale named by LC_ALL, LC_MESSAGES or LANG is C or POSIX, as gettext does. Callers need updating, including the test helper RunFrontEndWith, which must pass the terminal's language. The front end probably needs a closer look, too, to act on the new fields.